In warp, loops that write but leave memory as they found it are skipped, except when an interrupt handler changes something the loop then puts back. A common case: the handler raises a flag and the main loop clears it. The loop's first run after the interrupt writes a new byte, so the trial gives up. The trial right after a handler's port accesses also runs in the middle of that code and fails. Warp then runs such loops instruction by instruction. They should be skipped like other loops, with no change to emulated behaviour.

Today loopTrial runs instructions from a boundary and records each distinct start until the pc comes back to `at`. If the run wrote, used a port, took an interrupt, or hit kMost starts without returning, the trial re-anchors there, up to kAnchors times. But a run that does return to `at` and then fails the fixed test ends the trial at once. The fixed test compares the registers and state against `before`, checks that the length is a multiple of four, and checks that the noted writes still hold their old bytes. The trial then rests 2 << fails catchings up, which runs from 2 to 64.

That early exit is the problem for a flag. After the handler sets 9002h, the loop's first run clears it. That run returns to `at` with a noted byte changed, so it is not fixed and the trial ends. The second run would have come back exactly as it began. So a run that returns changed should be handled like a dirty run: it re-anchors at `at`, and the next run is judged against its own start. I will restructure the loop. Starts keep being collected while the run is clean, away from `at` and under kMost. Otherwise fixed is computed, and it is false if the run is dirty or not at `at`. Any run that is not fixed re-anchors, still capped by kAnchors and the horizon. Only a fixed run goes on to the skipping code, which stays as it is.

The second problem is timing. A catching up forced by lagIn, lagOut or lagAck runs a trial right away, while the processor is still inside the port-using code: a handler switching ROMs, a keyboard scan. That trial only runs the step lists up to the next port access and counts as a failure, which makes the early trials after it wait longer. I will add a `ported` bit to Lag. It is set alongside `dirty` in those three hooks, cleared at the start of runEvents, and read and cleared at each catching up. When it is set, the early trial is skipped, setting trial.again to false. The late trial at next + kTrialAfter is still scheduled if plainReads allows it, and it is the one that should find the loop the handler returns to. The rest counter is not touched in that branch, so skipping does not count as failing.

The rest schedule also needs a change. A first failure in a row should leave the next trial its turn, rest 0, because the late trial after a handler's last port access is often the one that works. Later failures rest 1 << fails. With fails capped at 6, that gives 2 up to 64 as before.

Some edge cases need care. A run that is dirty because of an interrupt still re-anchors mid-run as before. The kAnchors cap now also covers the case of the handler's tail, then the loop's first run, then its second. With only a couple of anchors, a handler tail plus a changed first run might exhaust them. I should check whether kAnchors is large enough for that sequence. The duplicate-pointer handling in the note check is unchanged.

For the test, I will extend the CPC warp test that skips loops which leave what they write. The case I need has the handler store a nonzero flag at 9002h and the main loop clear it with xor a. I will pad the loop with reads of 9003h so that one run lasts longer than the wait before the late trial. The test must assert that many runs are still skipped in five frames of warp. It must also check that the result matches the tick loop after every frame, on both the CPC 6128 and the Plus.